The About box's press-sensitive labels act on mouse releases they never took. When a left-button press lands on one of these labels and the MouseDown handler declines it, or the press began somewhere else, the later left release still fires MouseUp. That can trigger the label's action for a gesture it never owned. A release should count only when the same label took the matching press. Separately, the credit line should read "The developers", and the copyright line should drop its "All rights reserved." tail.

Today PressLabel::mousePressEvent accepts the event only when the button is left, a MouseDown callback exists and that callback returns true. Otherwise it falls through to the default handling. mouseReleaseEvent ignores all of that: any left-button release with a MouseUp callback set calls MouseUp with the pointer position and accepts. So a press that MouseDown turned down, or a release that the label receives for any other reason, still runs the release action. The existing comment notes that Qt delivers the release to the widget that took the press. That is true, but it says nothing about whether our own callback agreed to take it.

I'll keep a per-label flag, taken_, declared in the header and initialised to false. The press handler sets it from exactly the condition it already tests. The release handler acts only when the button is left and taken_ is set, clears the flag, calls MouseUp if one is set, and accepts. Anything else falls through as before. Gating on MouseUp alone, as the code does now, cannot tell whether the press was ours. Tracking the press keeps press and release paired. Clearing the flag on release stops a stale true from leaking into a later gesture. A new non-left or declined press also resets it.

A test should check four cases. A declined press followed by a left release calls no MouseUp. An accepted press calls MouseUp once. A second release without a new press calls nothing. A right-button release after an accepted left press does nothing. The two label strings change wording only and keep the same geometry.